Checking whether a locale's language and region are ones ICU knows leaves ICU holding data it would not otherwise hold. The language check makes ICU build Locale objects for every available locale and keep them for the life of the process. The region check loads ICU's region data. I want both checks to rely only on what ICU already keeps, or has built in, without loading or retaining anything extra. The same locales should still be accepted and rejected with the same messages, and UN M.49 area codes such as 419 (Latin America) should keep working.

Right now `knownLanguage` fills a static set from `icu::Locale::getAvailableLocales`, and that call makes ICU build an array of Locale objects that lives until exit. `unknownPart` checks the country with `icu::Region::getInstance`, which pulls in region data just to answer yes or no. Both are heavier than the question needs, and the Locale array becomes permanent process state that exists only to read off language codes.

For languages I'll use the C API instead. `uloc_countAvailable` and `uloc_getAvailable` walk the same names as plain strings ICU keeps anyway, and `uloc_getLanguage` pulls the language out into a buffer of `ULOC_LANG_CAPACITY`. I'll skip an entry on failure or on `U_STRING_NOT_TERMINATED_WARNING`, so a truncated name never gets in. I'll insert using the returned length rather than trusting termination. The set stays a lazily built static, so the cost is still paid once.

For regions, `uloc_getISOCountries` returns a null-terminated list compiled into ICU's code, so it loads no data. It only covers two-letter codes, though, and Region also accepted numeric M.49 areas like 419. So any three-digit string will pass. That is looser than before: a three-digit code that is not a real area will now be accepted, which I accept to avoid the data load. The ISO list probably also differs from Region at the edges, for example on deprecated codes, and I should check which ones change. `unicode/region.h` is no longer needed; I need `uloc.h` and `string_view`.

Tests should cover:
- a valid language with a region, such as en-US, being accepted;
- es-419 being accepted;
- an unknown two-letter region giving "there is no region" with the code quoted;
- an unknown language still being rejected;
- an empty language being rejected.

It would also be worth confirming that a three-letter alphabetic region, or a mix of letters and digits, is still rejected.